The boss map's frame is missing its text overlay. The boss's facing and the credit line should appear on every boss frame, but the frame-drawing code only has a comment marking where that text belongs and never draws it.

At the moment DrawBossFrame draws the map batch and the two health bars, one for heroIndex and one for kFirstEnemy, both at kBossMapBarOffset. It then calls EndFrame. Where the text should go there is only a comment. On the device side, SetUpDeviceOn has the same gap: a comment says the overlay's two fonts are created last, direction font first, but nothing creates them. Because of that, the text cannot appear. I will include the overlay header in both files. Device setup will call CreateOverlayFonts as its final step, and DrawBossFrame will call DrawOverlayText right after the health bars, so it still runs before EndScene.

The order matters in two places. The fonts have to be created after the rest of the device state is set up. The text has to be drawn last so it sits on top of the map and the bars. A test should check that the facing and credit line are rendered in a boss frame after the health bars and inside the scene. Text drawing probably leans on the sprite's usual modulate and source-alpha states, so the pixel pipeline's fast paths for those states probably deserve tests too.